The main window gives no way to take results out of the program except copying text to the clipboard. A researcher who finds a household cannot save it as a GEDCOM file for a genealogy program. The result list cannot be saved as a CSV file for a spreadsheet. There is also no quick way to copy a source citation for the record on screen. I want these three exports next to the existing copy buttons, plus a keyboard shortcut, Ctrl+K, for the citation. The CSV file should follow the sort order the user chose in the print window, if they chose one.

Today the main form builds its panels (results, household, record, button bar) and wires their buttons in connectControls. The only ways to get data out are the copy buttons and the Ctrl+C and Ctrl+Shift+C shortcuts, which put text on the clipboard, and the print window. The panels are gaining a GEDCOM button in the household panel, a CSV button in the result panel and a citation button in the record panel. Nothing in the main form acts on them yet.

I don't want the file-writing and citation-formatting logic to grow inside Tmain_form, which already holds a lot. So I am putting it in a separate ExportActions object. The form owns it as a unique_ptr and constructs it after the panels, passing the form itself, the program and the record browser. The new buttons' OnTryckt signals then just call saveHouseholdGedcom, saveResultCsv and copyCitation. Ctrl+K goes beside the other shortcuts and calls the same copyCitation as the record button. The button's tooltip already names Ctrl+K, so the two must stay in step. The record panel enables the citation button only while resultCount is above zero. Copying a citation with no records may still need guarding inside ExportActions, since the shortcut bypasses the button's enabled state.

The CSV sort order is the subtle part. The print window now reports chosenSortOrder, which is empty until the user has actually activated a sort list since the last resetChoices. The print window arrives later through setPrint, so I hand ExportActions a callback rather than a value. The callback reads print_ at call time and yields nullopt when there is no print window. That way the export never holds a stale pointer, and it picks up choices made after setPrint. When it gets nullopt, ExportActions probably keeps the list's own order.

A test should check three things. With no print window, or no sort choice made, the CSV keeps the list order. After the user activates a sort list, the CSV follows that order, and after resetChoices it falls back again. Ctrl+K and the citation button should produce the same clipboard text.